When a data row doesn't fit and moves to the next page or column, it still shows the values it was computed with before the break. A row with [Page] or [Page#] shows the previous page's number. Every row should show the number of the page it actually prints on, including the row that triggers the break.

In ShowBandCore, a band that doesn't fit and isn't split goes through ReevaluateSuppressed, but only when FKeeping is false, and that call comes before NewColumn. ReevaluateSuppressed resets memos that have SuppressRepeated set. It only unstretches and recomputes the band (UnStretch, then restoring FCurLine and FCurLineThrough from the band) if it reset at least one of them. So a band with no suppressed memos keeps the text it was stretched with before the break. Even when the band is recomputed, that happens before NewColumn has moved to the new page or column, so the page variables are still the old ones.

I'll rename the routine to RestretchAfterBreak and call it after NewColumn, so it always recomputes. A resetSuppressed flag, passed as !FKeeping, keeps the reset of repeated values limited to rows outside a kept block. That also means a band inside a kept block now gets recomputed after the break too. The declaration in the header changes with it. A test should fill several pages with a master row showing [Page]/[Page#], a page footer and a reprinted header, in one and in two columns. It should check that each row and footer shows its own page number and that all 30 rows print.